The frame numbering answers for each frame's time, but nothing tells how fast the video plays overall or whether its frames last unequal lengths. The program needs a frame rate for files that state none. It also needs to recognise variable-rate video. Rounded container timestamps must not be mistaken for a rate change.

Today the numbering class keeps the presentation stamps in `pts_`, the tick length in `tick_`, and whether the file is AVI. Its only timing query is `frameTime(n)`, which gives `n * tick_` for AVI and the stamp difference from frame 0 otherwise. The frame source wants a rate to fall back on when the stream states none, and it wants a flag for variable durations. Both can come from the same stamps. I add `meanRate()`: for AVI it is one frame per time step. For other containers it is the frame count minus one, divided by the span from the first stamp to the last. It returns 0 when there are fewer than two stamps or no span.

I add `variableDurations(tolerance)`, which compares every frame's duration with the median duration. I use the median and not the mean so that a few odd frames cannot shift the reference. The allowance is at least one tick, because Matroska's millisecond stamps give 33, 33, 34 ms at 30 fps. AVI, and anything with fewer than three stamps, counts as constant. Tests should cover several rates including 30000/1001, durations alternating by 25%, and millisecond rounding not being reported as variable.